Every tool argument struct decodes its JSON arguments and builds its JSON schema in its own way. Project tools share a one-field "optional text record" helper. Brand tools hand-write schema builders and field readers. Skills use a read() that returns a plain string error. The result is duplicated code, inconsistent error wrapping, and schemas that can drift from what the decoder actually accepts. I want project_list and the project-target tools to follow one shared pattern, where each field is described once and both decoding and schema come from that single description. Incoming arguments should be consumed rather than copied.

Today ProjectListArgs::from_arguments takes a const json::Value& and calls read_optional_text_record with the type name "ProjectListArgs" and the field "brand_id". ProjectListArgs::json_schema calls optional_text_record_schema. Both helpers live in the resolve_project source and exist only to serve single optional-string records. ProjectTargetArgs uses the same pair for "project_id". The brand tools carry their own property/object_schema builders and their own read_optional_string and read_bool. Skills have GetSkillArgs::read, which returns std::string errors that callers must wrap in ToolError::invalid_arguments. So the field name, its requiredness, its reader, its schema type and its description are stated in different places, and in different shapes, per tool.

The fix is to describe each field once. For ProjectListArgs that is a constexpr array of ArgumentField<ProjectListArgs> holding "brand_id", not required, a member reader built from json::read_member with json::read_optional_string, the schema type "string", and kBrandIdDescription. from_arguments then hands that table to read_arguments, and schema() hands it to arguments_schema. This replaces optional_text_record_schema rather than generalising it. The brand tools already need several fields and a boolean, so a single-field text helper cannot be the shared path. A table-driven approach covers all of them.

I'll switch from_arguments to take json::Value&&, so string members can be moved out instead of copied. The call sites follow: ProjectList::call moves its by-value argument in. ProjectTargetTool::resolve now takes json::Value by value and moves it on. ProjectGetInfo and ProjectGetDirectory pass std::move(arguments) into resolve. I'm renaming json_schema to schema, which means input_schema in ProjectList needs updating, and so does any other caller of the old name elsewhere. I still need to grep for those. Once nothing uses read_optional_text_record or optional_text_record_schema, their declarations should go from the header.

On edge cases, the old helper returned an empty optional when the arguments were null. I keep that by returning ProjectListArgs{} when arguments.is_null(), before read_arguments runs. A null brand_id member should still mean "absent", which read_optional_string should preserve, but I'll check that. A non-string brand_id must still produce an invalid-arguments ToolError. Unknown extra members were rejected by json::read_struct before, and the old schema set additionalProperties false. I'm assuming read_arguments and arguments_schema keep both behaviours, and I should confirm that.

Tests should pin down five things. Null and empty-object arguments both yield no brand_id. A string brand_id is taken through. A null member yields none. Wrong types and unknown keys produce invalid-argument errors naming ProjectListArgs. The generated schema exposes brand_id as a string with its description and disallows additional properties. The same cases apply to ProjectTargetArgs with project_id.